VBScript lets ReDim declare an array, whether or not Option Explicit is on. Here, a ReDim of a name that nothing has declared fails with "variable is undefined" under Option Explicit. Assigning to a name that is also a built-in function is refused, although VBScript lets the new variable hide the function. Passing a constant where a by-reference argument is expected should not fail as an illegal assignment. Scripts that work under real VBScript break on these points. ReDim, assignment, For and For Each loop variables, and Erase should follow the VBScript rules.

Today, VariableOf takes one bool, create, and every statement executor passes true: the compound assign fast path, ExecFor, ExecForEach, ExecReDim and ExecErase. That flag mixes two needs. Assignment wants constants to raise kErrIllegalAssignment (501). Passing by reference in EvalArgs also passes true today, so it gets the same 501. It should get a null back instead, so the argument falls through to a plain value. A single bool cannot say "make an implicit variable, but do not complain about constants". So I replace it with an Access enum holding Read, Write and Reference. All the statement sites here become Access::Write, and their behaviour toward constants and implicit variables stays as it was. Only EvalArgs uses Reference, and the Assign holder lookup uses Read.

The Write path in VariableOf also gains the built-in rule. When a global binding is Builtin or Special and the access is Write, it stops returning null and goes on to make the variable, still subject to Option Explicit. That lets "Len = 3" or "For Each Left In ..." work and hide the function. Any other non-variable binding, such as a procedure, still gives null, so ExecFor, ExecForEach and ReDim still throw 501 for it.

ReDim needs more than Write, because Write still honours Option Explicit, and ReDim must declare. In ExecReDim, the name goes through VariableOf(Write) when it is Local or Field scope or FindGlobal finds a binding. Otherwise I define a global directly with DefineGlobal(name, false) and take the slot in globals_. I keep the null check after that, so ReDim of a procedure name still gives 501. One thing still needs a look: a Dynamic-scope name inside a procedure that has no global binding now becomes a global, not a local, which may not match VBScript's scoping.

Tests should pin down several cases. Under Option Explicit, ReDim of an undeclared name works, and the name is then readable as an array. ReDim of a Const still gives 501. For and For Each loop variables and Erase behave as before. Assigning to a built-in name makes a variable without Option Explicit and raises undefined with it. Passing a constant to a ByRef parameter no longer raises 501.